The commissioning report still refers to its language-table entries by bare numbers. The panel and field captions (1151, 406, 665, 564 and the rest) and the column headings of the variables table (1414 onward) are written that way. A reader cannot tell which text a number means or spot a wrong one, and other parts of the GUI already use named text identifiers. The report's captions should be named the same way, the variable column headings should match the names the byte-map tooltips use, and the rendered report must stay exactly the same.

Today kPanels is a table of ParamPanel entries. Each panel has an integer caption id, such as 1151 for the Ethernet panel, and a list of rows. Each row pairs another integer text id with the parameter identifiers it displays, for example 1160 with the four primary DNS octets. Further down, commissioningReport writes the header row of the variables table by looping over a literal list of twelve integers, from 1414 to 1434 in a non-sequential order, and calling texts.text(entry) for each. None of these numbers says what it is. The only way to check one is to look it up in the language file.

The rest of the code base is already moving to named identifiers. The byte map uses Text::ByteMap::Title and similar names. The variable-access dialog now uses Text::Variables names, and the byte-map tooltips use Text::Variables::NumberTitle where they used to pass 1414. So the report is one of the last places where these particular ids are raw numbers. If the Variables namespace were ever renumbered, the report would silently drift from the dialog.

I will replace each caption with a Text::Comm constant and each column heading with a Text::Variables constant. This assumes the Text::Comm names (EthernetPanel, DeviceName, DhcpCable, PrimaryDns, OpcUaPanel, ProfinetPanel, TunnelPort, NtpPanel and so on) exist, or get added in the header that defines the Text namespaces. They must keep exactly the values the literals had. For the column headings I will declare namespace V = Text::Variables locally, right before the loop, so the twelve names fit on two lines. The order must stay exactly as it is now: Number, Enable, Type, Position, StartBit, Length, Name, ReadWrite, Swap, SwapWord, SwapAll, Mnemonic. That mirrors 1414, 1415, 1416, 1417, 1431, 1418, 1419, 1429, 1432, 1433, 1434, 1420. I need to confirm that StartBitTitle is 1431, ReadWriteTitle is 1429, and the swap names are 1432 to 1434.

I considered keeping the numbers with comments, or building a lookup keyed by parameter. Comments rot. A lookup would change the report structure for no gain. Named constants are what the neighbouring code already does, and they let the compiler find every use.

The loop variable stays an int, and texts.text takes an int. So the constants must be plain ints or unscoped enums that convert implicitly, or the braced initializer list will not deduce. I need to check how the Text namespaces declare them. The ParamPanel caption fields are probably ints too, so the aggregate initialisation of kPanels has the same requirement. Some rows become too long for the line width, so the PROFINET gateway and primary DNS entries wrap their parameter lists onto a second line. That is purely formatting.

The behaviour must not change. A test should render commissioningReport against a fixed language table and a known source. It should check that the panel headings, the field captions, and the twelve variable column headings come out with the same texts and in the same order as before. It would also help to assert the numeric values of the new constants against the old literals, so a mistaken mapping fails loudly instead of mislabelling a field.